Two kinds of hostile disk still trip the scanner. First, an Ext volume whose group-1 superblock is copied many times behind the real one should be placed once, even when each copy carries a different block count. A second volume, made with another group layout in the first one's free space, should still be found as a volume of its own. Second, an NTFS whose $MFT claims a run far past the disk's end should copy to an output that takes no more room than the disk, with $MFT reported as not copied whole, on both the fast and full scan.

The full scan places Ext volumes from superblock copies, and PlacedAlready decides whether a candidate is just another copy of a volume it has already placed. Today it only matches when the geometry is identical, block count included, and the sectors overlap. That handles the existing test, where 2,000 identical copies of the group-1 superblock sit 2 sectors apart and the scan finds one volume. It does not handle copies that differ only in block count. If each copy says count + k or count − k, none of them matches the placed volume. Every one becomes a new volume, and the scan probably produces a flood of "found" lines with listings that have nothing to do with what fls sees.

The fix I want is for PlacedAlready to take the copy's sector. A candidate then belongs to a placed volume when that volume has the same block size and group layout (blocks and inodes per group, first data block) and contains the copy's sector, whatever block count the copy claims. The existing overlap test on identical geometry stays as a second route, because it is what catches a same-geometry copy lying just behind a volume's end. I could have dropped the block count from the geometry comparison and kept the overlap test alone. That would wrongly merge a volume with a different count sitting right behind the placed one, which is a real neighbour. Keying on "the copy lies inside a placed volume of its layout" is narrower.

Layout has to stay part of the match. A disk can be re-formatted in place, and a volume made with a different blocks-per-group or block size inside the first one's free space is a genuine second volume. So a copy inside a placed volume but with another group layout or block size is not absorbed. As a separate backstop, DiskHoldsAnotherVolume caps how many volumes copies may place on a disk. Each such volume spans at least from its start to the end of the copy that places it. The disk holds that many side by side, and as many again laid over them by a re-format. A disk smaller than one span still takes the volume its copy places.

For the end-to-end test, I turn the superblock-copy test into three cases over one fixture. The first is identical copies, which places one volume. The second is copies with alternating counts, which should also place one. The third is a 4 MiB ext4 made with -g 1024 and written 10 MiB into the outer volume, past its group-1 copy. That case places two volumes, the second at kStart + 20480. In every case the first listing must match fls. The helpers get their own unit test, covering the count, layout and block-size variants and the disk bound.

The NTFS case is separate. Record 0's $DATA is rewritten as one run of 0x7FFFFFFF clusters, with all three size fields set to match. The copy then has to produce a $MFT as large as it decides, which the test fixes at 64 times the partition size. The part of that run beyond the disk's end must be left as a hole rather than written, and $MFT must show up on a "bad" line. I still need to check how the copy path writes runs that leave the disk today. It probably fills them with zeros or reads nothing and stops.

The test runs copy both with and without --full. It checks the $MFT's apparent size, that its allocated size is no more than the disk, that the whole output stays within twice the disk, and that the bad line is present.